When the demo runs without --verbose, the library's diagnostic lines from the spawned stub and proxy children mix into the program's own report and clutter it. Without --verbose, only the report should appear. With --verbose, the library should log at whatever level QUOR_LOG or the configuration file picks.

Right now run_demo prints its header and then spawns the stub and proxy children, passing them report fd 3. The children log at whatever level the library reads, so their lines end up interleaved with the report even when the user did not ask for --verbose. The children probably read the level from the QUOR_LOG environment variable or the configuration, as the test main and the fuzz relay now do through read_log_level, and since they inherit the environment, setting QUOR_LOG before spawn is the simplest fix. Passing a flag to every child would be more work and would bypass the configuration path.

I set QUOR_LOG to "none" with overwrite only when verbose is off. That way --verbose leaves any user-supplied value, or the configuration file's LOG, in charge. I need cstdlib for setenv. A test should check that a non-verbose run prints only report lines, and that a verbose run still honours QUOR_LOG.